When a work order's window type is changed, two things go wrong. First, the copied type only has the order's system filled in. Where the copy's rows leave the frame profile and the overlap open, they come out as zero. They should come from the order's system in the order's colour. Second, the designer that opens for the change has no profile catalogue. It cannot offer the profiles of the order's colour, even though the pieces drawn into the copy are cut from those. The caption should still show the system's code, falling back to the number.

Today cPromjenaClick builds a KopijaStavke from the current order and item, reads the order's Sistem, and calls PrenesiKopiju with defaults of {sistem, 0, 0}. After that it opens WSYSTEM.DB by hand, sets index -1, does FindKey on the system and takes the trimmed Sifra for the caption. The two zeros are the problem. Any field the copy's rows leave open ends up with no frame article and no overlap. The order's colour is never read at all, so nothing colour-specific can reach the copy or the designer.

I will read the order's Boja alongside Sistem. I will fetch the system row and the system-colour row through windows::ReadSystem and windows::ReadSystemColour. These return optionals, so missing rows are handled in one place and I do not open tables here. The defaults become ZadaneVrijednosti built from the system, the colour row's Stok, and the system's Preklapanje narrowed to int16. Each falls back to 0 when its row is absent, so a system with no entry for this colour gets a zero frame profile, as before, rather than failing. The caption uses the trimmed Sifra when the system exists and the plain number otherwise, which matches the old fallback.

For the designer I will create a TableArticleCatalog for the company's own partner. I hold it in a shared_ptr captured by the setup lambda, so it lives as long as the edit window's callbacks that point into it. f.Artikli gets the raw pointer. f.ArtikliSustava returns ProfiliSustava(catalog, sistem, boja), so the designer lists the profiles of the order's colour. The existing SpremiProzor and Nacrtaj hooks stay as they are. This needs the memory include. The order tests now share table-writing helpers, and the test fixture must also delete EditWindowForm's window, since the change now opens the designer.

A test should use a system with two colours, where the order's colour is 4 and another colour is 5. It should change the type and check that the copy's open rows take colour 4's Stok and the system's Preklapanje, not colour 5's values and not zero. It should also check that the designer's offered profiles match colour 4's articles, for example with UnorderedElementsAreArray. A case without a colour row should still give a zero frame profile default.